On X11, when code handling a key press asks whether Control, Shift or Alt is down, it gets the keyboard state at the moment of asking, not at the moment of the key press. A busy program may get to the key after the modifiers are released, so alt+Right or shift+Left can be treated as a plain arrow. Keys sent straight to a window, as xdotool does, never show the modifiers as held at all. Handlers should see the modifiers the key was pressed with.

Today is_control_down, is_shift_down and is_alt_down each call any_key_down on the left and right keysyms, so they report live keyboard state. In handle_event, the KeyPress branch already reads ControlMask and Mod1Mask from event.xkey.state and passes them to translate_key_press. But any on_key override that calls the queries itself, like the recorder in the tests, gets the live state. Shift is never taken from the event. One fix is to pass all three flags into key_event and change every handler, but the queries are called from many places. I would rather have the queries answer from the event while that event is being handled. A small RAII object holding control, shift and alt, set in a thread_local pointer and chained to the outer object so nesting restores it, does that. Outside key handling they fall back to any_key_down.

The X11 handler builds this object from ControlMask, ShiftMask and Mod1Mask before it calls translate_key_press, and passes its control and alt fields on. The test uses xdotool's key --window to send alt+Right, shift+Left and Left, then alt+F4 to end the loop. Sending to a window this way probably goes through an event that carries the state but never presses the real modifiers, so only the event state can give the right answer. The test checks the recorded triples {alt}, {shift}, {none} and that the run did not time out. The alt+F4 close should probably not be recorded as a key, since the expected list has only three entries.